Image sets in the asset catalogue can only be drawn from SVG files today. Bitmap images supplied at several scales (1x, @2x, @3x) are not drawn at all. Each drawing should use the file that best fits its pixel density, so bitmaps stay sharp instead of blurring.

Today a draw-image command carries one file, an SVG, and the renderer hands it to librsvg stretched to the rectangle. For PNG image sets I need to keep every scaled variant on the command. The choice has to happen at draw time, because only the renderer knows the target's pixels per point. I want the choice itself as a plain function beside the drawing commands, taking the list and a density, so it can be tested without cairo. It picks the exact scale if there is one, otherwise the nearest. A tie goes to the larger scale, because shrinking keeps detail that enlarging would blur.

Edge cases: an empty list returns null, so callers check for an empty list first. A vector target has no pixels. There the renderer passes an infinite density, and the nearest-distance rule should then land on the largest scale. That rule needs a look, because the distances may all be infinite and the tie-break then decides. Tests should pin exact match, nearest, the tie going to the larger scale, and an empty list.